Several test files each define their own private helper for running a call and capturing the text of the UserError it throws, or "(no error)" if nothing is thrown. One is named messageOf and is a template; the others are named errorOf and take a std::function. The copies are otherwise identical. They can drift apart, and every new test file is tempted to add another. The tests should instead share one helper from the test support code, so that error-message assertions read the same everywhere. What the tests expect to see must not change.

In this file the anonymous namespace holds a template, messageOf, that takes any callable. It invokes the callable inside a try block. If the callable throws a UserError, it returns error.what() as a std::string. If nothing is thrown, it returns the literal "(no error)". Every hostile-header test uses it to compare the thrown message against kListIndex, and the refusal lambda in the SupportedSeries test uses it too. At least two other test files have the same logic under the name errorOf, taking a const std::function<void()>&. One of them wraps it in its own anonymous namespace. The other keeps it beside its streamed() helper.

Nothing is wrong with the behaviour. The problem is duplication with slightly different names and signatures. I want one helper, userErrorOf, placed in kestrune::testing next to TempDisk. Its header is tests/support/UserErrorText.h, following the tests/support/TempDisk.h pattern. Each file then includes that header and brings the name in with a using-declaration, just as it already does for TempDisk.

The real choice is between the two existing shapes: a template that accepts any callable, or a function taking std::function. The lambdas passed here all capture by reference and return void, or their return value is discarded. Either shape works for them, so I only need to settle the signature once in the shared header. The helper has to keep three things. It catches only UserError, so any other exception still propagates and fails the test loudly. It returns what() as a std::string, so EXPECT_EQ against a std::string or a literal keeps working. And it keeps the exact "(no error)" fallback, because some assertion may rely on that text.

Renaming messageOf to userErrorOf in this file is mechanical: each call site keeps its lambda and its expected string. Once the helper is removed, the anonymous namespace here still holds kListIndex, so it stays. In the file where errorOf sat in its own namespace block, that block becomes empty and can go entirely. In the streamed-lines file, streamed() remains in its namespace. The <functional> include in those files may no longer be needed if std::function was used only by errorOf; that is worth checking but harmless to leave. While I am touching these files I will also rewrap a few long assertions, including one in the atomic-file test, so they stay within the line width. That rewrapping does not change any expected string.

One edge case matters. Some tests compare two userErrorOf results with each other, for example ReadResponseFile against readTextLines on the same undecodable bytes. If both calls threw nothing, both would return "(no error)" and the comparison would pass trivially. That weakness is not new, because the old errorOf behaved the same way. Keeping the fallback identical means those tests neither gain nor lose strength.

The tests themselves are the check. Every expected message, including the Japanese texts and the EXPECT_NE search for the file name "d.ord", should still hold unchanged with the shared helper. If the refactor is behaviour-preserving, the whole suite passes with no edits to expectations. A small direct test of the helper could also pin down two things: it returns what() on a UserError, and it returns "(no error)" when the call does not throw.